Threads other than the main one read the quit flag through QuitFlag, and each such read takes quitMutex even though these threads never store anything. They should only read the atomic and take no lock. The header should say which threads lock and what the returned value means.

The header says quitMutex guards both the decision to store and the store into quitting. It says a non-main caller stores nothing, and that the return value is the flag "as it stands after the unlock". That reads as if every caller locks. But only the main thread ever writes, and quitting is one atomic word, so readers see the old or the new value with or without the mutex. For a non-main caller, going through the mutex adds contention and buys nothing. That probably matters now, because the first waiting producer looks at the quit flag every kRoomWaitMs while it waits for room in the queue.

I will change QuitFlag so that only the main thread locks, around its store. Other threads just load the atomic. The comments need to match: the mutex is held around the main thread's store, a non-main caller takes no lock, and the result is the flag as it stands afterwards, since "after the unlock" means nothing when no lock was taken. EXCLUDES(quitMutex) stays, because the main-thread path still locks. Other callers that rely on the old wording still need a look. A test should pin down two things. A non-main call must return promptly while the main thread holds quitMutex. A main-thread store must still be seen by other threads.